The main window carries its own logic. It routes menu items, buttons, keys and list events through long switch statements that each call a handler, and it works out the progress bar position and the list entries' status icons and tooltips itself. The enabling of controls is also split over several separate calls. None of this can be unit-tested without a real window. Move these decisions into the testable logic layer so the window only shows what the logic decides.

Right now the window's OnCommand has two switches. One maps each TMainCommand to a logic handler, and the other maps button controls to click handlers. OnNotify calls lvwBatchChange and lvwBatchDblClick directly. The progress range constant lives in the window file. On the logic side, lvwBatchChange calls SetEntryCommandsEnabled and UpdateCombineControls calls SetCombineEnabled. Because enabling is scattered over these separate setters, no single place states what "busy" allows. I want TMainLogic::Run to take a command and send it through Dispatch using a table indexed by TMainCommand. That table needs kMainCommandCount entries in enum order, and the window then only translates ids into commands. I also want Enabled() to return one snapshot: add, convert, clear and batch off while busy; replace and remove also need a selection; the combine controls also need list_.CombineEnabled; cancel only while busy; Open off while busy. I prefer a snapshot over more per-group setters because it can be compared in a test.

EntryImage, EntryToolTip and ProgressPosition become free functions. ProgressPosition returns none when the total is zero and clamps done to total, so the position stays within kProgressRange. The tooltip adds the failure reason only when it is not empty. Tests should pin the handler table order for every command, the enabled sets when idle, when busy and when nothing is selected, and the progress edge cases. The busy conversion test's expected calls probably need a look as the enabling calls change.